Downloads from a server are too trusting. Whatever the server's tar stream carries is unpacked straight into the chosen folder, even names that were never asked for. An item already there is replaced part by part while the data is still arriving. Sizes shown during the transfer are not tied to the inventory for single-file entries. A transfer is also bound to the pane that started it, so closing the pane or its tab cuts it short. A crash or kill leaves half-written items behind. The goal is that only the requested items land, each taking its place only when the whole batch is complete. Transfers should outlive their pane but still end when the app quits, and leftovers from a dead instance should be cleaned up at the next start.

Today `bajar` pipes the remote `ordenInventarioYEmpaquetar` output into a local tar. That tar writes directly into the target folder. The inventory lists only the files under the `carpetas` entries, so a plain file entry has no size line of its own. Nothing stops the stream from holding extra names, and nothing keeps an existing item intact until the new one is complete. The batch and its pump are parented to the pane, so the pane's lifetime decides the transfer's.

My plan is to have the download arrive in a private hidden folder inside the target. Being on the same filesystem, each requested name can be renamed into place once the batch ends well, and anything else in the stream is simply never moved. I prefer this to filtering tar's arguments alone, because a hostile stream could still write outside the asked names. A rename of a folder into another parent needs write permission on that folder, and read-only folders from the server lack it, so the mode has to be opened briefly. To find what a crash leaves behind, each arrival folder gets a symlink note in the data folder, prefixed with the pid. A start-up sweep, `limpiarRestosDeBajadas`, can then skip notes of live instances and delete the rest. The sweep runs on its own thread and can be waited for in tests.

The recursive delete now lives beside `copiarViaMac` as a private helper. It has to move up as the public `borrarArbol`, so both places share it, and links must be removed without being followed. Batches will hang off `cola()`, which is the application object. The inventory description also has to say that a file entry gives its own line. Tests with a fake ssh should check these things:
- names not asked for are dropped
- a truncated stream leaves old items untouched
- sizes come from the inventory
- a killed app's leftovers vanish at the next start